The catalogue-loading tests capture console output through a separate wrapper class around a temporary file. That class duplicates ownership of a stream the fixture already hands to the diagnostics object. The fixture also has to re-point the diagnostics console after every load and every read. The result is more plumbing than the tests need and two places that can fall out of sync. I want the fixture to own the console stream directly, with the same behaviour for the tests: each call returns only the output written since the previous call.

Right now the fixture holds a `CapturedConsole` member that owns a `std::FILE*` from `std::tmpfile()`. `Diagnostics::console` is pointed at that member's stream. `Take()` flushes, seeks to the start, reads in 4096-byte chunks, closes the file and opens a fresh temporary one. Because the stream is swapped, both `Console()` and `LoadRaw` have to copy `console.get()` back into `d.console` afterwards. The reset in `LoadRaw` is especially confusing: it implies the loader might replace the console pointer. Whether that can still happen needs a check in `LoadMessageCatalogue` before I drop the reset.

I'd rather let `d.console` be the single owner for the fixture's lifetime. The constructor opens the temporary file straight into `d.console`, and the destructor closes it. `Console()` flushes, rewinds, reads character by character until EOF, closes the stream, and puts a new `std::tmpfile()` into `d.console`. Nothing else holds a copy of the pointer, so nothing can go stale. `LoadRaw` can then simply return the loader's result. Per-character reading is slower than chunked reads, but test output is tiny, so I favour the shorter code.

Semantics to keep: each `Console()` call returns only what was written since the previous call. That relies on closing and replacing the stream rather than truncating it. The fixture stays non-copyable because of its `unique_ptr` member, so the stream cannot be closed twice through a copy. Any other code that used `CapturedConsole` or reached into `fixture.console` needs a look, since that member goes away. Existing tests that call `Console()` twice in a row should still pin down that the second call returns only new output and an empty string when nothing was printed.